The main window of the level editor gives too little feedback, and some mouse work cannot be done at all. The status bar does not show which cell is under the pointer, and it does not say how many items are selected. A type cannot be dragged from the gallery onto the level, and nothing shows where it would land. Ctrl+wheel does not zoom around the pointer. Custom keyboard shortcuts that the user has saved are not put back on startup. These gaps make placing and arranging items slow and imprecise.

Right now the window forwards mouse press, move and release from LevelView straight to EditorCore. On a mouse move it does nothing else. The status bar holds a file label, with the room meter as its one permanent widget, and the message area shows only `core_.status()`. Nothing listens for drag-and-drop or Ctrl+wheel signals from the view. In startUp I remember the ROM file name through `workbenchCommands_`, but shortcuts are never restored there.

For the pointer cell I add a permanent QLabel, `pointerCell_`, ahead of the room meter. The mouse-move lambda keeps calling `core_.mouseMove` and then, only when `core_.hasImage()` is true, sets the label from `pointerCellText(core_.area(), core_.view(), x, y)`. Without an image there is no area to describe, so that guard matters. I put the formatting in a helper next to the core rather than in the window, so it can be tested without a widget. The summary goes the same way: showStatus builds `GroupSelection::summary(core_.area(), core_.editMode())` when an image is loaded. It then appends the last command's status with three spaces between them when both are present, and clears the message only when the combined text is empty. That keeps the existing behaviour whenever nothing is selected.

Drops from the gallery get their own method, connectGalleryDrops, so the constructor stays readable. A small `cellAt` lambda turns view pixels into an AreaCell. It adds `viewColumn`/`viewRow` to the pixel position divided by 16, with negatives clamped to 0 first so a drag just past the left or top edge does not round into the wrong cell. While a type is dragged, `GroupCommands::previewType` draws where it will land. When the drag leaves I just call `core_.redraw()` to erase the preview. When it is dropped I call `placeType`, and if that fails I redraw so the stale preview is not left on screen. Either way focus goes back to the view, because the drag took it to the gallery and keyboard commands would otherwise go there. I keep placement in GroupCommands rather than in the window, because the core already owns undo, and the duplicate and select-all commands there use the same machinery.

Zooming on Ctrl+wheel clamps `zoom() + notches` to the range 1 to 4 and returns early when the level does not change. The hard part is keeping the picture pixel under the pointer in place. Before zooming I map the pointer's old position into viewport coordinates. chooseZoom resizes the view and calls fitToContents, but the scroll area's range is not updated until layout runs. So I defer the correction with a zero-delay `QTimer::singleShot`, then shift both scrollbars by how far the same picture point has moved in the viewport. Setting the scrollbars at once would get clamped to the old range. This needs the QScrollBar include.

The shortcut restore is one call, `workbenchCommands_->shortcuts().applyStored()`, in startUp after the ROM file is remembered. Since startUp can run more than once, applyStored should probably be idempotent, which I still need to confirm. On the core side, delete needs to send a group selection to GroupCommands, and paste now takes an optional target cell. The existing clipboard test must change to match: with no cell, a pasted item lands at the view's top-left (`viewColumn`, row 0); with a cell, it lands exactly there; and each paste is its own undo step.

Tests should pin down the pointer-cell text for a few positions, including negative coordinates. They should check the combined status string with and without a selection. They should check that a preview followed by a failed drop leaves the area unchanged, and that a successful drop is a single undo step.